The OOM test warms up glibc's iconv converters by listing encoding names inline, so only the library's own allocations get counted. Other allocation-counting tests probably need the same warm-up. I want one shared way to do it, so the encoding list lives in a single place and the tests can't drift apart.

Today `EveryAllocationFailureEndsCleanly` loops over a hard-coded list of encodings: GBK, CP1252, ISO-8859-1, UTF-16LE, UTF-16BE and BIG5. For each one it calls `kavlo_parse_enc` on a one-byte "x" with `KAVLO_FORMAT_CUE`. The point is that glibc loads each converter once and keeps it for the life of the process. Without the warm-up, those first-load blocks would show up in the allocation counts. Any other test that counts allocations probably needs the same loop. If a new encoding is added to the library, every copy of the list has to be updated by hand.

I'll move the loop into a helper, `keep_converters_loaded()`, defined in shared test support, and call it at the top of the test. The comment shrinks to just the why. The helper has to keep the same behaviour, so it should cover at least the encodings this test can receive through `in.encoding`. I should check whether other tests can use it too. After this, the reference parse and the failure sweep should count exactly what they counted before.